Two problems with the command line. First, `--info` stays silent on standard output about any input that gives no figures: a file that cannot be opened or read, a folder with no mesh file, a wire frame, out of memory. A script that checks the report lines, JSON or block, cannot tell that an input was missed. Each input should get its own entry, in input order, naming the file and the error.

Second, several inputs with `-o`. A new name such as `result.kpf` silently becomes a folder. It should be refused the way cp refuses, with a hint to end the name in `/`. With `-r`, the tree below each folder argument should be kept in the output folder.

Today a failed input in `--info` leaves only its trail on standard error. Standard output gets figures for the files that worked and nothing for the rest. Under `--json -j 2` with `tri.stl bad.stl absent.stl`, the output has lines for `tri.stl` and the empty `bad.stl` but none for `absent.stl`. A consumer counting lines against inputs finds two lines for three inputs. I want every input to produce a report entry. When it has no figures, the entry carries the file name and the same message that goes to standard error. The JSON form is `{"file":…,"error":…}`. The block form is a `file` row and an `error` row with the same column alignment as the figures. The message has to be escaped in JSON the way the name already is, so the report-text unit test should cover a quote and a control byte.

The cases to pin down are the ones that fail at different stages:
- an unopenable file;
- a gzip stream cut short, which reads facets but is not whole;
- a wire frame;
- out of memory ending one of two parallel jobs;
- the injected `report_tally` fault, which hits after the facets are read;
- a folder argument that yields no mesh file, which never becomes a job at all and still needs its line.

Output order must follow the inputs, so the failure line for `big.stl` comes before the triangle of `tri.stl` even under `-j 2`. Standard error stays exactly as it is in every one of these cases. The lower-level test that expected an empty console for an unreadable file now expects the block.

The `-o` logic in `run_modern_command_line` counts `output` as a folder when it exists, ends in a separator, or is new while there are several inputs. The last clause is the trouble. A mistyped file name plus a glob quietly produces a directory named like a file. An existing file already gets "-o [one.kpf] is no folder, but there are 2 inputs". I would rather widen that refusal to any non-folder name than keep guessing. The message grows ": end it in / to make one" so the user knows the way out. A test should check that nothing at all is written: no `result.kpf`, and no `a.kpf` or `b.kpf` beside the inputs. The existing "made for several inputs" case then needs `new/deeper/` with the slash.

For recursion, `plan_jobs` calls `output_in_folder(options.output, input.path, extension)`. That probably flattens everything to base names, so `parts/a/x.stl` and `parts/x.stl` would fight over `out/x.kpf`. The expansion needs to tell each input its path below its folder argument (`below`). The output name is then built from that, as cp -r does. A plain file argument like `z.stl` still lands at the top. Subfolders have to exist before writing. I'd make them per job while planning, with their parents, and only for jobs not already refused. If one cannot be made, for example because `out/a` is a plain file, that job is refused with "Cannot make the folder of the output" and the others still run. One blocked branch shouldn't cost the whole run.

Two folder arguments can map onto the same tree: `one/a/x.stl` and `two/a/x.stl` both go to `out/a/x.kpf`. The existing "already written in this run" refusal should catch the second. The test expects exit 1, the first file's content kept, and `two/b/y.stl` still written to `out/b/y.kpf`.